The comment above lossFromMoves says a search of "the published 3- to 5-piece tables" found no position where captures would matter. That overstates what was checked. The comment should state the actual coverage so readers do not trust the claim more than it deserves.

The comment explains why lossFromMoves treats captures like other moves and not like pawn moves. That only changes the value where every move that keeps a spoilt loss spoilt is a capture. It backs this up by saying no such position turned up in "the published 3- to 5-piece tables". The search only covered the tables we have: every 3- and 4-piece table and four of the 5-piece ones. The wording should say exactly that, so a later reader knows that most 5-piece tables were never checked. Then they can judge whether the decision to keep captures out still holds.

Only the comment changes. The function body, its return values and the move generation via genMoves stay as they are, so no behaviour changes and there is nothing new for a test to pin down. Whether the documentation elsewhere repeats the broader claim probably still needs a look.